The test helper that runs the CLI always captures its standard output into a scratch file and reads it back. Some tests need the CLI's output to go to a chosen file instead, and not be captured, for example a path that cannot be written or a file that should be checked afterwards.

Today RunCli sends the child's stdout to ".stdout" inside the scratch directory, sends stderr to ".stderr", and then fills result.out and result.err from those two files. Tests can't choose where stdout lands, so they can't exercise the CLI writing to a specific path. That matters for end-to-end cases where stdout itself is the artifact under test.

I'll add an optional stdoutPath argument that defaults to empty, so every existing caller keeps today's behaviour. When it is given, it replaces the scratch file as the spawn redirect target. In that case result.out stays empty, because the output was deliberately not captured. Reading the file back would blur that line and could also fail if the path is unusual. Stderr is still captured as before. Wrappers such as RunSim probably forward to RunCli, and they may need the same parameter; that needs a look. A test should confirm that, with a path given, the file holds the output and result.out is empty.